When a page of songs, playlists, charts or MVs fails to load because the service request fails, the list just stays empty or short, and the user cannot tell that the request failed. Failed requests should be reported so the page can say so and offer a retry.

Today TrackList::PageFetcher takes only offset and limit and returns songs. A failed request looks the same as an empty page, so nothing above the fetch can react. The need is to carry the request outcome out of the background fetch. So the fetcher takes a ServiceStatus pointer, which is set to Answered before the call. fetchPage hands it over, captures it into the UI-thread lambda and emits pageLoaded(status) after the rows are added. Emitting only for the newest generation keeps stale loads quiet. Passing a pointer is better than changing the return type, because callers that ignore the status can simply not set it.

The tests here drive TrackList with their own lambdas, so each lambda gets the extra unused ServiceStatus* parameter. The behaviour they pin down stays as it is: a newer load drops an older load's pages, and pages arrive one at a time. The other fetchers need the same change, for example the benchmark's fetchPlaylistTracks call and the icon-list RecordFetch. A later test could check that pageLoaded carries a failure status.